When the reader opens a new text, only the page being drawn gets the new picture. With two video pages the other page keeps whatever it showed before, so the next scroll, which moves the already drawn pixels and only paints the band that came into view, can bring back pieces of the old text. Both pages should hold the new text from the start, and scrolling after opening should look the same as a full redraw.

Today draw_view draws into the drawing page, flips, and then records positions: back_buffer_y becomes the old front_buffer_y when video_pages() is 2, otherwise scroll_y, and front_buffer_y becomes scroll_y. A later partial draw trusts back_buffer_y to say what the drawing page holds. After a new text is laid out, one full draw fixes the shown page, but the other page still has the old text. The bookkeeping can say it is at the same position, for example when both values were already 28 from the old text. So the next partial draw moves stale pixels. I could try to mark back_buffer_y as unknown so the next draw is forced to be full. That spreads a special case into every scroll path. It is simpler to draw the new text whole into every page right away: draw_view(true) once, and a second time when there are two pages. A single buffer keeps the picture it shows, so one draw is enough there. The places that lay out a new text probably need to call the new function, and they still need a look.

The test should copy that exact case. It sets scroll_y, back_buffer_y and front_buffer_y all to 28, then poisons both pages by poisoning every row of the drawing page and flipping, twice. This needs video_flip from the platform header. After the new call, no row of the shown page or the drawing page is poison, the two pages are equal, and both recorded positions are 28. Finally, after scrolling to 14, a partial draw must give the same picture as a full one.